The motifs dialog's list of four columns (motif, two values, log10 random probability) does not reliably show all columns side by side. Users have to scroll sideways or cannot widen columns by hand. The list should open wide enough for every column to show its full contents, within a sensible upper limit, and should still let users resize columns themselves.

At present MotifsDialogBase sets the tree's header to ResizeToContents for every section. That sizes each column to its text, but it locks the columns against the user. The list's own width is fixed only by setMinimumSize(520, 300), so once the columns add up to more than that, the dialog doesn't grow and a horizontal scroll bar appears. I'll drop the header-wide resize mode so the sections stay interactive. Then in MotifsDialog::fillList, after the items are added, I'll call resizeColumnToContents on each column once and add up the section sizes. To that I add twice the frame width and the vertical scroll bar's size hint, so a long list doesn't take space from the last column. The list's minimum width becomes that sum, capped at 1200 so that very long texts can't make the dialog wider than the screen.

The minimum height of 300 stays, and so probably does the base minimum of 520. Setting the minimum width again overrides that 520, so a very short list could come out narrower, and I'll check whether that matters. The dialog test should check that the list's minimumWidth is at least the header's total length once the dialog has been filled.